Several kinds of slowly drifting scenery (water strips, cloud bands, deep water, swaying plants) each carry their own half-pixel "draw step" constant and their own copy of the stepping arithmetic. These values should always agree, and the duplication invites them to drift apart. Please give them one shared step size and one shared way of computing the drawn time, and keep the redraw-frequency tests checking against it.

Right now Strip::DrawnPhase works out the fastest pixel rate of the strip's two passes. If that rate is not positive or not finite, it returns phase unchanged. Otherwise it floors phase to steps of kStripStepPixels divided by the rate. Clouds compare against kCloudStepPixels, and deep water and plants use their own constants too. Every one of these is half a pixel, and the explanation of why we step at all is repeated across headers. I'll put one constant, kDriftStepPixels = 0.5f, and a DriftStep(t, pixelsPerUnit) function in math_utils, where small numeric helpers like Sign and ClampFloat already live. DriftStep keeps the guard that returns t when the rate is zero, negative, NaN or infinite, so a still strip keeps drawing at its true phase.

Strip::DrawnPhase then reduces to a single call. The strip header drops kStripStepPixels but keeps kStripSpanPixels, and the cloud header drops kCloudStepPixels. StepCloudBands and the tests switch to the shared constant and include math_utils. The water strip test should still bound DrawnPhase below by one step under phase, and it should still count about one redraw per half pixel scrolled.